Starting a project load can crash the program. The folder picker closes, the "Loading project" progress window opens, and sometimes another window appears in that same frame. It may be a tooltip, because the pointer is resting on the status bar's atlas gauge, or a map window for a grid opened at the same moment. The UI toolkit then asserts and the program aborts. The progress window should appear without any crash whatever else appears with it. It should stay above everything and keep taking the clicks, and its Cancel button should still stop the load.

Today `ProjectModule::ui` calls `poll_load` and then, whenever `load_` is set, calls `show_load_window` right there. That opens and begins the "Loading project##project_load" modal partway through the frame. Whatever the program draws afterwards, such as the status bar's tooltip or a newly created map window, is submitted after the modal. The toolkit asserts when a window first shows after a modal in that modal's own first frame, so a tooltip or fresh map window landing in the load's first frame aborts the program.

I could try to hold back tooltips, or defer opening new map windows while a load starts. That would mean policing every place that can create a window, and a new window added later would reintroduce the crash. The sturdier fix is to draw the progress modal after every other window. The module will own a `gui::LastModal` member that wraps `show_load_window`, and the `load_` check in `ui` goes away. The progress then comes last in submission order, so anything appearing in the same frame comes before it and the assert cannot fire. It is probably also the right visual order, since the progress should sit over everything.

Moving the call changes its lifecycle. The deferred callback runs every frame whether or not a load exists, so `show_load_window` has to return early when `load_` is empty. A popup that is not begun again stays open, though. When a load finishes through `poll_load` and not through the Cancel button, nothing would close the popup. So when `load_` is empty I'll look for the popup's id in the context's `OpenPopupStack` and call `ClosePopupToLevel` at that level, with focus restored. That needs `imgui_internal.h`. The Cancel path keeps calling `cancel_load` and `CloseCurrentPopup` as before.

For tests, I'll record the Cancel button with `gui::note_item` so a test can find it through `gui::locate_item` and click its centre. A test should run two cases through the same sequence. In one, the pointer rests on the gauge, found from the status bar window's inner rect. In the other, the pointer is away and a grid file is loaded while the load starts. For each case it should assert that the named window and the loading modal are both active and appearing in the same frame. This is the exact situation that used to abort. The import worker should run until stopped so the load stays alive.

After a few frames the test clicks Cancel. It then expects `loading()` to be false, background tasks to finish, and the project folder to still be the one open before. That proves the modal still takes clicks and that cancelling leaves the current project in place. Between cases the pointer moves back to a neutral spot, so the second case does not inherit the first case's tooltip.